The benchmark summary reports only one cursor-step ratio against the cache blit, and that figure covers repainting the whole picture. We also need to see what a cursor step costs for the window's actual repaint. That tells us whether interactive cursor movement meets the same target of at most 1.2 times a cache blit.

CRatioReporter prints derived ratios after the run. One of them divides BM_CursorStep by BM_BlitCache and is labelled plainly "cursor step / cache blit". That benchmark probably measures redrawing the full picture per step. What matters to a user is the repaint a window actually does when the cursor moves, and that is probably cheaper or differently bounded. So I am adding a separate benchmark, BM_CursorStepWindow, in the benchmark source, and reporting its ratio next to the existing one. I am not replacing the existing ratio, because the whole-picture number is still a useful upper bound.

The existing label becomes "cursor step, whole picture", and the new line reads "cursor step, the window's repaint". Both keep the "target <= 1.2". The ratio helper needs to find the new benchmark name exactly. It is worth checking how ratio behaves if a benchmark is filtered out or missing, so the summary does not crash or print garbage. A run should confirm both lines appear with sensible values.